The bands test builds its run state by hand. It sets the DEM size, the scale factor, the file stamps and the parsed bitmap header itself, instead of loading the DEM and mask the way a real run does. That state is being replaced by per-source DEM and mask objects, so the test no longer fits. It should set up its inputs as files, with their descriptors, and load them through the normal loaders. It must keep checking the same things: every cell is visited once and in order, the mask lines around each band are right, and the banded totals match a whole-raster pass.

Today the test makes a RunState and fills in the parts that the loaders would normally fill. It sets st.dem.geometry.nb_lig and nb_col, sets st.coef to 10.0, and for the bitmap case opens the file and calls EnteteBMP into st.mask.bitmap. It then opens both files to record their file_stamp. After that it calls for_each_band(st, ...). Each of those assignments copies loader work into the test. None of it survives once the run holds an opened DEM source and a mask source instead of loose fields, and for_each_band takes those two sources instead of the whole state.

So I will stop building the state and let the loaders build it. The test makes a run, chooses a raw DEM with unit 1 (decimetres) and writes the 16-bit values. Beside the DEM it writes a descriptor giving the lines, the columns, 2, 0, 0 and 1. The file name dem_m2 probably names the stored type, as the loader tests pick dem_m2 or dem_m4 by itype. The last descriptor value is probably the pixel size; the loader tests write 10 there. For a raw mask I also write zone.txt with "lines cols", because the mask loader now reads the mask's size from that file. For a bitmap the header is read by load_mask, so the hand-parsing with EnteteBMP goes away. Then load_dem, with a progress callback that does nothing, and load_mask run against an ostringstream for the notes, and the bands come from for_each_band(*run.dem, *run.mask, ...).

I could have kept some hand-setting, for example by poking geometry into the new DEM object. That would test a state no real run reaches, and it would keep the test tied to internals again. Going through the loaders also tests the path users actually take. The cost is that the test now depends on the descriptor formats, which I think is acceptable.

The unit needs care. The old code set coef to 10.0, and the whole-raster reference divides the stored values by 10.0. Unit 1 has to give the same division, or the volume comparison breaks. The geometry handed to add_zone_line on both sides now comes from run.geometry(). So whatever pixel size the descriptor sets, the banded and whole totals use the same one, and the equality checks still compare like with like. I also need to check what for_each_band gives when called without cell kinds. measure_zone passes BandCells::metres and MaskCells::zone with a zone code, but this test calls it without them. It compares band.mask against the raw codes of 1 and 2 and sums altitudes in metres, so the defaults must be metre altitudes and unchanged mask codes. That still needs a look.

Outside this file, the loader test is moving the same way, with a shared no-op progress and descriptor files. measure_band and measure_zone take the run and read the areas and geometry through it. The old load_raw_dem and its descriptor handling go away in favour of the DEM source's own loading, and the test includes run.h and work/work.h for the new entry points.

The test should still pin down the same things across every size and mask type. Each band holds at most kBandCells cells. Every line's cells arrive in column order and each line ends at cols. The mask rows beside each band match the codes, with null neighbours on the first and last lines. The banded vol_tot and half_cells equal those of a single pass over the whole raster. Because the inputs now go through the descriptors and loaders, a mismatch in how the loaders read sizes or headers would also show up here.